GetTempFileNameA names its files with a variable number of hex digits, so a small number gives a short name instead of the usual fixed-width four-digit form. Also, if the process umask clears the owner's write bit, the new temp file counts as read-only in this backend, and callers can then neither replace nor delete it. Names should always carry four hex digits, and a created temp file should always stay writable by its owner.

Today nameFor formats the number with "%X" after masking it to 0xFFFF, so 0x1A becomes "1A" and the name's length depends on the number. I switch to "%04X" so every name has exactly four digits. The 8-byte buffer still fits. This applies to both paths: the one with a nonzero unique, which only builds a name, and the search that creates the file. The creating path opens with O_CREAT|O_EXCL and mode 0666, and the umask cuts that down. As the new comment says, this backend treats a file without S_IWUSR as read-only, so a umask such as 0222 leaves a file that nothing here can later replace or delete.

I don't want to change the process umask, since that is process-wide state. Instead I fstat the new descriptor and, only when S_IWUSR is missing, fchmod it to its current permission bits (st_mode & 07777) plus S_IWUSR. If fstat or fchmod fails, I close the descriptor, unlink the name and return 0. Handing back a name the caller cannot manage would be worse than failing, and unlinking leaves no stray file behind. A test should check that number 1 yields "...0001.tmp", and that under umask 0222 the created file has S_IWUSR and can be deleted.